Only code in the first two 4 KB PRG chunks can be translated and run natively. That suits the Disk System BIOS, but a cartridge whose code sits in later chunks falls back to the interpreter for most of its ROM, even when the miss log has recorded every start. I want the generated set to cover every PRG chunk of the image, with the runtime looking up code in any chunk the set covers. A cartridge routine that switches its own bank must still behave correctly, and the existing Disk System builds must keep working.

Today the translator drops every miss-log start whose chunk is `NATIVE_CHUNKS` (2) or higher, and `generated_set::pages` is a fixed array of 16 initialisers. The dispatcher's `native_page_at` has its own `NATIVE_CHUNK_LIMIT` of 2 and indexes a `rom_native_pages` array declared with `ROM_NATIVE_PAGE_COUNT`. The whole pipeline is built around the BIOS's two chunks. The page index is already `chunk * 8 + ((address >> 12) & 7)`, so nothing in the indexing stops it from growing. Only the limit and the fixed table size do.

I'll size the table from the image: eight windows per 4 KB chunk, so `prg.size() / 4096 * 8`, but never below 16. A BIOS set and the stub tables then keep exactly the shape they have now. The filter on starts only needs the bound check against `prg.size()`. The table can no longer have a compile-time size, so the assembler writes the actual length into the array and also emits a `rom_native_page_count` next to it. The header declares the array unsized and exports the count. The dispatcher then bounds the computed entry against that count instead of bounding the chunk. A chunk past the table simply never runs natively. Both stub table files need to define the count as `ROM_NATIVE_PAGE_COUNT` so they still link.

Wider coverage brings a real correctness problem. The BIOS never switches its own bank, but a cartridge board does, and it switches on a store into $4020-$FFFF. If a native ROM routine writes a bank register and then carries on into the next instruction's generated code, it runs bytes that may no longer be mapped there. RAM routines already stop on `code_store_flag`. ROM routines need their own stop: after a store or a read-modify-write that may reach the board, the routine should leave to the next pc so the dispatcher looks up whatever is mapped there now.

I'll decide "may reach" statically and conservatively. Zero-page modes never can. For absolute, absolute-X and absolute-Y, if both operand bytes are known I take the base and add 0xFF for the indexed forms, which covers the worst index. The routine leaves if that reaches 0x4020. The SH stores only ever lower the high byte, so the same bound covers them. Indirect modes and unknown operands count as reaching the board. I could instead ask each board which addresses are really its registers, but that ties the translator to every mapper. This bound is cheap and never wrong in the unsafe direction. The cost is some needless returns, for example on stores to PRG RAM at $6000-$7FFF, and that cost only applies to ROM routines.

A few edge cases need care. A PRG size that isn't a multiple of 4096 rounds down, and starts in the partial tail are skipped by the existing bound check. With an indexed base near $FFFF the sum goes past 0xFFFF, but it is computed in 32 bits, so it still counts as reaching the board. Absolute stores to $401F or below stay inline, as they should.

The differential test currently skips seeded starts in chunks 2 and up, and it only asserts that at least one start was translated. It should now require that no seeded start at all reaches the interpreter, and that the seed log isn't empty. That pins down the full-chunk coverage on a real image. It would also be worth checking a bank-switching cartridge, to confirm the early leave after a register store keeps the native run matching the interpreted one.